The test that checks long right-hand sides are compiled in pieces is too weak. Each added term in it is followed right away by its exact negation, sin(k x)/k − sin(k x)/k. A piece builder that drops a chunk, repeats one, or evaluates chunks out of order still gives zero, so the curve stays correct and the test passes. I want the test to fail whenever any piece is missing, duplicated or misordered. Otherwise a broken splitter can silently produce wrong vector fields for large systems.

Right now the test appends 400 pairs of the form " + sin(n*x)/n - sin(n*x)/n" to both x's and y's formulas, and y' = x − y. Every pair cancels locally, with the same operations on the same values. So the sum is exactly zero however the compiled pieces are split, combined or dropped, as long as whole pairs stay together. The fold point and y = x hold even for a wrong splitter. The test only shows that long text compiles. It does not show that the pieces add up correctly.

For x I will use a telescoping chain: sin(k x) − sin((k−1) x) for k = 2 to 400, closed by sin(1*x) − sin(400*x). The total is zero only when every term is present once. Dropping or repeating a chunk leaves a nonzero sum of sines, which moves the curve. Neighbouring terms share a sine value. If the splitter caches or reuses subexpressions across piece boundaries in the wrong order, that also shows up. For y I will use 800 copies of x/800 minus y. Then y = x on the curve only if exactly 800 shares are summed. One missing or extra piece shifts y by a multiple of x/800, which the existing check that y = x should catch. Since x/800 is exact in binary only approximately, I still need to check that the tolerance already used for y = x allows for rounding over 800 additions.

The start values, parameters and continuation settings stay as they are, so the exp-fold curve itself is unchanged. The comment above the test has to be rewritten to explain why these formulas make omissions, repeats and reordering visible.